The viewer's entry point and the snapshot tool each turn the Windows command line into a list of arguments with their own identical copy of the same code. I want a single shared way to get the arguments. Then the tools parse the command line the same way and a fix only has to be made once.

Right now main calls CommandLineToArgvW on GetCommandLineW, skips the first entry because it is the program path, copies the remaining entries into a std::vector<std::wstring>, frees the array with LocalFree, and hands the vector to parse. The snapshot tool repeats this word for word. The map pane, the control host and the viewer window also each keep their own register_window_class. I am moving all of that into the shared app_window.h helpers under the host namespace, so that main reduces to a call to parse(host::command_line_arguments()).

Once that is done, this file no longer needs shellapi.h and includes app_window.h instead. The helper has to keep the current behaviour: leave out the program name, and return the arguments in their original order with quoting handled by CommandLineToArgvW. A null return from CommandLineToArgvW probably needs checking inside the helper. If the program runs with no arguments, parse should get an empty vector, as it does now. A test should check that quoted arguments containing spaces arrive as single entries.